The fixture tests for grouped correction check the same salon data twice: once in-process, where the referential suggestions are read field by field, and once in a separate batch-mode test that runs the `--suggestions` and `--journal` verbs. The two tests build identical state and are kept apart only by a section header. I want one test that covers the whole path in order. It should check the batch output, then the in-process suggestions, then show that a grouped correction lands in the journal. That way both views are pinned against the same data and the duplicated setup goes away.

Today the Groupee fixture has SuggestionsSurLeReferentiel, which calls salon() and then checks what clients::ValeursFautives returns for each rule. At the bottom of the file, under a "batch mode" banner, VerbesSuggestionsEtJournal calls salon() again. It runs test::lancerLot with `--journal` and expects the empty-journal message. It runs `--suggestions` without a default.txt and expects code 1 with an error naming that file. It then writes default.txt, runs `--suggestions` again and checks twelve output lines. Finally it applies one grouped CP correction, 1000 to 01000, and expects exactly one journal entry.

Both tests work on the same data and say related things: the batch suggestions are the same suggestions the in-process call gives. Keeping them apart hides that link and builds the fixture twice. I'll fold the batch test into the suggestions test and rename it so the name says it also covers the journal. The batch checks go first, right after salon(), so the empty-journal assertion still runs on untouched data. The journal check goes at the end, after the in-process assertions. Then the banner and the separate test can go.

I'm not keeping two tests with a shared helper, because the fixture setup is already factored into salon(). The duplication is the scenario itself, and one ordered scenario reads better.

The order creates two risks. First, default.txt is now written before ValeursFautives runs. The in-process suggestions probably depend on the referential, so I need to check that each existing expectation still holds when that file exists. The file is PARIS with 75001, and it may add or reorder candidates. Second, the journal now comes after the in-process steps, which include the step that produces `apres`, where MARSIELLE disappears and the top value has a count of 3. If any of those steps writes to the journal, the count will no longer be one. The comment before the final block says the analyses tidied nothing here, and the assertion of exactly three split lines, one entry plus the summary, will catch it if that isn't true. I'll look at what produces `apres` to make sure it doesn't go through the journal.

The first journal line is compared only from its third tab-separated section on, with `section(u'\t', 2)`. That skips the leading fields, probably a timestamp and a batch id that vary between runs. The rest must read "Correction groupée", FCLI, D1, Code Postal, 1000, 01000. The twelve-line count includes the trailing empty piece left by the final newline, so the summary line sits at index 10.

Taken together, the merged test should pin down these things. The journal starts empty. `--suggestions` fails and names default.txt when that file is missing. Once it exists, the four checked lines match, including a suggestion-less XQZWK line and the phone normalisation. The summary reads 10 values across 11 clients. The in-process suggestions keep their field-by-field order and counts. A single grouped correction shows as exactly one journal modification with the expected before and after values. Nothing else in the file needs to change beyond dropping the old test and its banner, and the later tests such as LeJournalTientExactementLesModifications stay as they are.